The settings file handling breaks or loses user data in several everyday situations. Files saved by Windows editors with LF-only or CR-only line ends, a UTF-8 mark or UTF-16 are misread. A file with no version, or a version that is not a number, is overwritten with no copy kept. A kill during the version rewrite can leave a half-written file. FIFOs and huge files can make start-up hang. A symbolic link gets replaced by a plain file. Pasted line breaks inject entries into other sections. Every case should keep the user's settings intact.

Today the settings code decides whether radeff.ini counts by asking SettingsFileExists, which only checks that IniPath is a regular file whose name matches IniFileName in any case. Anything that passes is read line by line as CR LF or LF text. When the version rule fires, the file is rewritten entry by entry with a separate write per key. The empty lines between sections come from values that carry a trailing CR LF through WithCrLf. Stray CR or LF inside a value also reaches the file, so an RA pasted with line breaks turns into a fake [Locator] section on the next read.

The fixes belong mostly in the profile layer and the start-up logic, and this test file has to pin each one down. Reading must accept CR LF, LF, lone CR, a UTF-8 mark and a UTF-16 mark. LineEndsAndEncodings feeds the same entries in each form and expects the values read, StoredVersion equal to "1.61", the bytes left untouched and no extra files in the folder. Writes must strip CR, LF and NUL from values. PastedLineBreaksStayInTheirEntry checks that the RA entry becomes one line and that Home_Locator keeps its default afterwards. Because values no longer carry CR LF, the gap after an entry has to be requested explicitly through the profile write. WithCrLf and kCrLf then go away.

Crash behaviour matters most. Rather than patching each single-key write, I build the whole new file and commit it in one step. The existing commit hook lets a test stop the process at each write's last moment, when the new text is complete and the old file is still in place. KillDuringTheVersionRuleLosesNothing runs EXPECT_EXIT with k from 0 to 9 completed writes. After each kill the file must be exactly kOldFile or exactly kReplacedOldFile. A following start must then restore the user's locators, RA and declination, and leave only radeff.ini in the folder, so the next start has to remove any stale temporary file. A symbolic link named radeff.ini has to survive as a link, with its target replaced instead. SymbolicLinkKept covers that.

Files that are not ours should be left alone. That means a FIFO, which would block the read, a file over the size limit, or a file we cannot replace. The start-up uses defaults, runs the update check as for a new file and writes nothing. FileLeftAlone guards the FIFO case with alarm(5), so a blocking open fails the test instead of hanging. The read-only older file is the subtle one. It is still read, so JO31AA and -58 come through. It cannot be replaced, so its UpdateCheck=off holds: no update check runs and the box stays unticked, which gives exit code 0. The other two cases give 11.

For the version rule, the case that matters is a file with no version entry or a non-numeric version. This program probably did not write it, so it is copied to radeff.ini.bak before being replaced. VersionRule gains a kept flag that compares the .bak bytes to the original text, and removes the backup between cases. Older, same and newer versions must produce no backup.

Finally, the default window position currently comes from the host's ResultsWidth, ResultsHeight and GraphWidth. On a desktop with frames and a menu bar those are larger than designed, which shifts the position. I replace them with the designed twip sizes held in the settings code and drop the three overrides from FakeHost. The expected defaults of 4260 and 3435 on a 28800 by 16200 screen should stay the same.